Filtering characters out of long texts is fast only while the text is plain ASCII. As soon as a text holds accented Latin letters, Latin-1 punctuation or spacing modifiers (anything from U+0080 up to just below U+0300), each such unit falls back to the full grapheme-cluster walk. Western European text is therefore much slower than English text, even though these units are almost always a character of their own. The fast path should cover every unit below U+0300 that stands alone. Results must stay exactly those of the full walk.

Right now `CharacterFilter` precomputes `memberUnit_` and `keptUnit_` only for units below `kAsciiEnd`. `asciiBlocksEnd` finds a run of ASCII units that are not CR and are not followed by a joining unit, and `judgeAscii` judges that run from the tables. For rules that ignore the previous character, `judgeBlocks` first tries whole 16-unit blocks in SSE registers, using at most `kMostKeptRanges` ranges of kept ASCII bytes. Any unit from 0x80 up ends the run, and the code goes to `ends.after`, the slow walk. Yet the unit-level boundary rule the code already relies on, that two units below the first joining unit meet at a boundary outside CR LF, holds for all of 0x80 to 0x2FF as well, not just ASCII. So the single-unit path can extend to `CharacterEnds::kFirstJoining`, which the header comment describes as U+0300.

I'll widen the tables to that bound by calling `member_` once per unit, as the constructor already does for ASCII. Both tables become `std::uint8_t` rather than `qsizetype`. At several hundred entries each, eight bytes per entry would waste cache for what is really a boolean, or a 0/1 member flag for `index`. `judgeSingles` (renamed from `judgeAscii`) then casts the kept byte back to `qsizetype`, so its lambda returns the same type as before.

The scanning in `singlesEnd` cannot keep the `0xFF80` mask test, because U+0300 is not a power of two. A saturating unsigned subtract of `kSingleEnd - 1` gives zero exactly for units at or below that value. It costs the same one instruction, and it works for any bound. The CR exclusion and the check that the next unit is not joining stay as they are.

The vector block path is the delicate part. `_mm_packus_epi16` leaves 0x80 to 0xFF as they are but saturates everything from 0x100 up to 0xFF. Byte ranges therefore cannot tell Latin-1 apart from Latin Extended or the spacing modifiers. I could widen the range compares to 16 bits, but that halves throughput for every caller, including pure-ASCII ones. Instead, blocks may hold the high units only when the filter judges all of 0x80 to 0x2FF alike, which is the usual case for sets drawn from ASCII. The constructor then sets a per-filter `blockUnitsEnd_`, tested with the same saturating trick. If those units are kept, it adds one more range, 0x80 to 0xFF, which needs room under `kMostKeptRanges`. If the filter does not judge them alike, blocks stay ASCII-only. Those units are still judged one at a time from the table, which is already far cheaper than the walk.

The edge cases are these. CR must still never pass as a single unit, so CR LF goes to the walk. A unit followed by a combining mark must not be judged alone, and the check on the unit after the block or run stays. When there are already too many kept ASCII ranges, `judgeBlocks_` is false, and the high-unit extension must not switch blocks back on. For the runs rule, `memberUnit_` over the wider range feeds the same `keep_` table. The header comment describing the fast path needs rewording from "ASCII" to units below U+0300.

The randomized test that compares against the walked result should gain runs mixing ASCII with standalone units below U+0300. They should include the tricky ones: NEL U+0085, soft hyphen U+00AD, no-break space, U+0100 and U+02FF at the edges, superscript digits, and ÿ at 0xFF, which collides with the saturated values. They should also sit beside a unit above the range, such as U+0660. Random slices give runs that cross block boundaries, which exercises both the block and the per-unit paths.